The differential tests that compare the old and new warehouse lookups for products and addresses can pass even when neither side finds anything. If both lookups share a fault that makes every code, EAN or address name come back empty, each sample matches "nothing" to "nothing" and the row goes green. The tests should also say, for each sample, whether it is meant to be found. Rows built from real products and addresses must find every entry. The "não encontrados" rows must not. A lookup that finds nothing must then fail the row.

Today `produto` and `endereco` each run a query from the `_data` row to build a list of inputs: product codes and EANs for one, "code|name" pairs for the other. For each input they query the old implementation and the new one and compare what comes back. When both return a record, the test checks that `novo` exists and that `retrato(*novo)` equals the old record's picture. The loop body that handles the old side finding nothing is elided here, but it probably checks that the new side is empty too and moves on. That is where the gap lies. The only guard before the loop is `QVERIFY(!textos.isEmpty())`, which proves the sample query returned rows, not that any of them resolved to a record.

So a fault both sides share passes silently. A broken EAN normalisation, a wrong join, or an empty fixture table would make both lookups return nothing, and every row, including "EAN principal" and "por código", would pass. The rows were written to exercise real matches, and nothing enforces that they do.

I'll add a `bool` column `acha` to both `_data` functions. It is true for every row built from `tbProduto`, `tbProdutoEAN` or `tbEndereco`, and for the literal rows that are meant to hit, such as "EAN de vários produtos", "código que é EAN de outro" and "área de espera". It is false only for the two "não encontrados" rows. Inside the loop I keep a counter `achados` and increment it right after the `QCOMPARE` of the two pictures. That point is reached only when both sides produced a record and they agree. After the loop, `QCOMPARE(achados == textos.size(), acha)` ties the outcome to the row's expectation, and the same goes for `pares.size()` in `endereco`. I'll add a short comment explaining why, since the reason is not obvious from the code.

I considered a per-input expectation instead of a per-row one, but the samples come from SQL queries over fixture data, so a row-level flag is the natural unit. It also needs no restructuring of the queries. I also considered asserting `achados == 0` for the negative rows. Checking "not all found" is a little weaker, but every input in those rows is meant to miss, and the per-input comparison with the old side already catches a stray hit on the new side alone. Mixed rows don't exist today. If one is added, it will have to be split so the flag stays meaningful.

Edge cases to check. "código que é EAN de outro" uses `' 10 '` with spaces, so it is marked as found and relies on both sides trimming. "área de espera" with `0|99999999` is expected to resolve to the waiting area, so it is true. "código inexistente, nome existente" should fall back to the name lookup, so it is true as well. If any of these turns out not to resolve on the old side, the new assertion will show it, and that is the point of the change.

Nothing outside this file needs to change for this. Each row will now state whether it expects a hit. A positive row fails if any input goes unfound, and a negative row fails if every input is found.